Searching for pumps leaves the program in a worse state than before. Each of the 32 probes forgets the controller, so after the search the main settings are no longer valid, the settings tab turns inactive, and the user has to identify and read the pump again by hand. The log also gives only 32 per-address lines with no summary. After a search, the session should be back on the pump it was working with, identified and read as before. The search's own lines should stay in the log, followed by a closing line listing which addresses answered.

Today search_pumps loops from SEARCH_FIRST to SEARCH_LAST. It calls identify_controller at each address, logs "Pump %02d found" or "not found", and calls cb.pass() between probes. The pump address is kept, but every probe drops the controller, so main_valid is false afterwards. The current test says exactly that: "every probe forgets the controller". Any later operation then runs against a session with no valid settings. I want the search to finish with a summary line. That is "Pumps found: 1, 3" with the addresses joined by comma and space, or "No pump found" when nothing answers. After that it should run identify_and_read at s.pump_address(), so the window looks as it did before the search.

The catch is that identify_and_read probably clears the log through cb.on_clear_log, and that would wipe the very lines the search just wrote. So I'll copy the callbacks, null out on_clear_log in the copy, and pass the copy to that final identification. Doing the reread in the GUI layer instead would only fix the window and not the session state. Keeping it in the workflow covers both.

The test should set the pump to address 3 first, so the reread has to go to 3 and not to address 1 or the last address probed. It checks that 32 probe lines come first and the summary comes at index 32. It checks log_clears stays 0, and that exactly one K_TEXT_ID read happens, from the pump's own identification. It checks main_valid is true, last_ident.address and main_read.side_a_addr are 3, and that restart_controller then reaches the controller at 3. The GUI test should expect the main settings tab active after the search.